While the settings sheet is open, the plug-in goes on using its old settings. Settings saved with Apply only take effect once the sheet closes. The schedule, the next event and the menu items should follow each save as soon as it happens. Separately, when the settings editor cannot be loaded, Setup just does nothing. The user should be told the editor was not found and where it was looked for.

Today APCSetup loads the editor with LoadSettingsEditor and calls SetUpChronel, which runs the sheet modally. Only after it returns 1 does it call LoadSettings, FindNextEventNow and UpdateScheduleMenuItems. The host's timer keeps firing while the sheet is up, so an Apply made mid-session has no effect on scheduling until OK or Cancel. When LoadSettingsEditor returns null, Setup returns 0 without a word.

I'll move the three reload calls into one TakeSavedSettings function. Before calling SetUpChronel, I'll open a message-only window with OpenSettingsSavedWindow and give it that function. The editor will signal that window after each save, so the reload runs on this thread with no polling. If the window can't be made, it returns null and the reload after a result of 1 still covers things. That reload stays, and it just repeats the last apply harmlessly. The window must be closed before OpenEditor is cleared so no late signal calls the handler. For a missing editor I call ReportEditorNotLoaded right away, while the last error is still fresh. The editor side also needs to send SETTINGS_SAVED_MESSAGE, which needs checking. A test should pin down that an Apply with the sheet still open updates the next event.